The text-check unit tests include a check that fails whenever repeated counting of a long text takes too long on average. Its outcome depends on machine speed and load rather than on the code, so the suite should pass or fail on correctness alone.

The test I'm looking at, recountIsFast, builds a string by repeating a short line of half-width katakana, ASCII and kanji/kana 1000 times. It checks that count(text, 2) gives 18000, then times 100 calls to count that alternate between kind 2 and kind 0. It prints the average and asserts that the average is under 1,000,000 ns. The bound is measured in wall-clock time, so it depends on how fast the host is, how busy it is, and what kind of build is running. A debug or instrumented build, or a shared CI runner, can cross it even when count has not changed. A failure there tells me nothing about whether count is correct.

I could loosen the bound or skip the test on slow hosts, but any fixed threshold stays a guess. Timing is better handled outside the unit suite. So I am dropping the whole test, along with the QElapsedTimer include that only it uses. The data-driven count test stays as it is and still checks the actual counts.